The data-driven test for characters the code page cannot hold also checks how a message names those characters. That column is filled in for only some rows, and the test skips the check when it is empty. The naming check depends on whatever the unholdable lookup returns, and it makes every row of that table harder to read. I want character naming (quoted form, U+ code, line breaks shown by code alone, emoji, byte-order mark, lone surrogate) checked directly in the basic code page test, and the unholdable table kept to text, bytes and lost characters.

Right now codePage_unholdable_data has a "described" column between "lost" and "atMost". The row lambda takes it as an optional QString that defaults to null. codePage_unholdable maps each lost character through codepage::describeCharacter, joins the results with ", ", and compares them with "described" only when that string is not null. Of all the rows, only the emoji, the repeated emoji plus é, the byte-order mark, the lone high surrogate and the line-break row fill it in. The others leave it out, or need it only as a placeholder so they can reach atMost. The "at most two" row is the clearest case: it writes QString() just to pass 2.

The root problem is that two separate things share one table. unholdable decides which characters are lost. describeCharacter decides how a message spells one character. Because the naming check is fed from the output of unholdable, a naming regression can look like a lookup regression, and the other way round. Every future row also has to think about a column that usually does not apply.

I will drop the column and move the naming cases into the existing basic code page test, next to the QCOMPARE that already checks describeCharacter with explicit '"' quotes for é. I will build a single string: the é case with quotes, then the default form of describeCharacter for U+1F600, U+FEFF, U+D83D, '\r' and '\n', joined with ", ". I will compare it once with the expected text: guillemets around the character plus "(U+XXXX)" for the visible ones, and the bare "U+000D" and "U+000A" for the line breaks. One comparison keeps the cases together and shows the whole expected message in one place. I could give describeCharacter its own data-driven slot instead, but that would bring back the same row machinery for five inputs, so I am not doing that.

The edge cases are the ones the old rows covered. The emoji is outside the BMP and has to be named as one character with a five-digit code. The byte-order mark is invisible but is still quoted. A lone high surrogate cannot live inside a QStringLiteral, so the expected string has to be built by concatenating QChar(0xD83D) between literal pieces, as the old row did with `high`. Carriage return and line feed must appear by code alone and without quotes. I am dropping the lone low surrogate from the naming check, because it was never described before either. The é-with-quotes case stays as the first element, so the custom-quote overload is still covered.

Once the column is gone, the row lambda's parameters become text, bytes, lost, atMost and lineBreaksToo. "at most two" passes 2 directly, and the line-break row passes 100 and true. I will shorten that row's name to "line breaks, when they count", because "by their code" was about naming, which no longer happens there. In codePage_unholdable the QFETCH for "described", the QStringList loop and the conditional compare all go away. After that, std::as_const and QStringList may no longer be used in this test. That is probably harmless, but I should check whether any include exists only for them.

Afterwards the unholdable test pins down only fromUnicode bytes and the list that unholdable returns, including the atMost cap and the LineBreaks::NotHeld mode. The basic test pins down the exact message text for each kind of character, and it does so every time it runs rather than only on rows that happen to supply it.